The drawing-object steps cover only kind, position, size, fill, text, style and grouping. They cannot express what the 绘图 and 图片 toolbars also set: flips, 阴影 and 三维 styles, line weight, dash and arrowheads, and picture colour, brightness, contrast and crop. A step also acts on just one object, so a selection of several cannot change as one undoable step. Objects cannot be nudged by pixels, and a sheet cannot be given a background picture (格式→工作表→背景). Tasks that ask for any of these cannot be checked. All of them should be supported, with bad values refused and the book left untouched.

Today `objectStep` reads the second word as a single object number and fails with "没有第 %1 个对象" if it is out of range. Everything after that works on one iterator. `DrawingObject` knows nothing of shadow or 3d, so "object 1 shadow=1" falls through as an unknown key. The current tests pin that as a refusal, so that row has to become a different unknown key such as `glow`. Shadow then gets rows of its own: `shadow=21` lies beyond the twenty styles and should be refused.

For the new looks I extend `DrawingObject` with flipH/flipV, shadow, threeD, weight, dash, arrowBegin/arrowEnd, image, brightness, contrast and the four crop sides. I keep the object's one `toText` form, writing a key only when it differs from the default. That way "object 1 1" facts stay short and comparable. Some cases follow from this: `weight=0.75` and `dash=solid` must leave no key, a cleared `flip=` removes it, and brightness and contrast at 50 are not written. "重设图片" should therefore come back to the plain kind/cell/size fact. Only the weights on the 线型 list are accepted, so `weight=2` is refused. Dashes and arrowheads come from fixed lists, and an arrowhead on a rectangle is refused because it is not a line. The tests also pin that `rotation=450` reads back as 90.

To change several objects at once I let the second word be a comma list. I validate every number before touching anything, then sort and deduplicate. Because the whole step is one edit, one undo should restore every listed object. A refused key must leave each object as it was, which probably means applying keys to copies and committing only at the end. Deleting several objects has to erase from the highest index down so the positions stay valid, then call `renumberGroups`. Stacking order (front/back) only makes sense for one object, so I refuse a list there.

For `move=dx,dy` I could simply add to the offset. But objects are anchored to a cell, so a large move should re-anchor at the cell the corner now lies over. I walk cell by cell using `printColumnPixels`/`printRowPixels`, moving backwards while the position is negative and forwards while it passes the current cell's width. I stop at the first cell and the last cell, and floor the remainder at zero. Hidden rows should count as zero pixels, so a 19-pixel move from B4 lands on B6. The offsets are capped at 2000, and moves over 100000 or badly formed ones are refused.

The background is a path on the `Worksheet`. The step must find the file on the question's simulated disk even when the case and slashes differ, and store the disk's own spelling. A missing file or one that is not a picture is refused. A bare "background" removes the picture, fails when there is none, and can be undone. I still need to check how the facts code exposes it as "background N" per sheet.

Tests should cover each looks key with its exact fact string, the refusals, one step and one undo across several objects, the group renumbering after deleting several, and pixel moves against the 72×19 default grid with column C widened to 12 characters and row 5 hidden.